If a handler that a mouse press on the string grid fires frees the grid, or the form that holds it, the press code keeps running on freed memory. The handlers involved are the can-click check, the cell-click handler and handlers fired while the current cell moves before a right-click selection or URL edit. Each such action should end quietly once the grid is gone: no use after free under the sanitizers, and no exception raised.

In TGridPress, ClickRefused and ClickCell call G.OnCanClickCell and G.OnClickCell by reading the member at the moment of the call. Nothing after the OnClickCell call touches G, but reading the event member straight off the grid in the call expression is the pattern the rest of the grid code is moving away from. I'll copy the handler into a local first, as the combo-change code already does. RightClickSelect is the real hole. It calls G.MoveColRow, which fires row, col and cell change events, and then goes on to read G.Navigation() and call SetLeftCol and the disjunct-row-select code. RightClickUrlEdit does the same before ShowEditor. TGridPress already holds a watch named Alive, so after each MoveColRow I check Alive.Gone() and return. I don't try to make the grid put off its own destruction.

ShowEditor itself can also free the grid, through the edit-cell questions and GetEditText, and UpdateContents and ReplaceSelection in the in-place editor can free the editor. Those parts get their own watches elsewhere, so here I only need to stop after the move. Probably other MoveColRow callers in this class need a look too. A test should free the grid, and separately its form, at each call of every event fired by a right press on a cell, a plain click, and the can-click check. It should check that the run ends with no use after free and no exception.